The pending-sync list is saved into and read back from the program's own folder. That folder is the wrong home for runtime state the tool writes and reads between runs. Saving, clearing and reading the pending syncs should all happen in the dedicated state location instead, so that program files and mutable state stay apart.

Right now `Save` and `PendingSyncs` both go through `OpenProgramFolder`, which opens `ProgramFolder()` with `OpenFolderNoFollow` and raises on failure. `Save` also builds its temporary path from `ProgramFolder() / kNextName`. `PendingSyncs` checks `fs::symlink_status(ProgramFolder())` first and returns an empty list when the folder is absent. The pending file is therefore tied to the program folder. What I want is for every one of these references to point at `StateFolder()`. I am also renaming the helper to `OpenStateFolder` so that its name says what it opens.

I'm keeping the approach the code already uses. The folder is opened once without following links, and the work happens relative to that descriptor with `unlinkat` and `openat` using `O_NOFOLLOW`. The only thing that changes is the folder. I have to be careful to switch every path: if the existence check, the temporary file or the opened descriptor still refers to the old folder, a save and a read would silently disagree. `StateFolder()` probably lives elsewhere and needs a look to confirm it exists and is created before the first save. `PendingSyncPath()` should also be checked so it reports the new location. Tests should pin down three things. A save followed by `PendingSyncs` round-trips through the state folder. Saving an empty list removes the pending file. A missing state folder yields an empty list instead of an error.